A format string with a very long width or precision, such as a run of nineteen digits, makes the formatter overflow its integer or try to pad to a huge size. It should handle such numbers the way Go does: stop reading the format and report what is left.

Right now the digit loop that reads a width or precision into `target` multiplies by ten and adds each digit with no upper bound. A long run of digits overflows the int, which is undefined behaviour. Even a number that fits can ask for an enormous padding string. Clamping the value would still let a format demand huge output. Rejecting only at the point of overflow would not prevent the huge padding. I'd rather match Go, which this formatter already imitates in its `%!(NOVERB)` and `%!(EXTRA ...)` output. Go stops when another digit follows a number that has passed a million, and abandons the rest of the format.

So I'll add a `kMaxWidth` of one million. The loop checks `target` against it before each further digit, and once it is exceeded it sets `i` to the end of the format and returns. The surrounding code should then see a missing verb and list the unused arguments as extras. The same loop reads both width and precision, so both get the limit. Tests should pin both cases: a nineteen-digit width and an over-limit precision each give "a%!(NOVERB)%!(EXTRA string=x)", and the text after them is dropped.